Named constants in the code base are written with bare capitalised names such as PortixFileName, VeskFileName, Program or ResultsFilter. That makes them hard to tell apart from types and enumerators. Constants should follow one consistent naming convention across the project, so readers recognise them at a glance.

In this file, LibraryBinding defines two static string constants, PortixFileName ("libportix.so") and VeskFileName ("libvesk.so"). The load function appends them to programDir and passes the result to openAndBind for the portix and vesk libraries. Other files use the same bare style, for example the ini_sections names, the project_texts messages and SettingsModel's PressureUnits and MaxTempCorrect. So a constant reads exactly like a type or enum value. I'm switching to a k prefix everywhere and not only here. A partial rename would leave two conventions side by side, which is worse than either one alone.

This is a pure rename. The string values and the loading order stay the same, and so does the rule that load returns early as soon as the first openAndBind call fails. The declarations in the header have to change along with the definitions. Every other reference to the old names in the project probably needs to be updated too, including tests. A successful build is the main check. An existing load test should still pass without any change in behaviour.